In the print dialog, each keystroke in a printer offset box is saved to that printer's settings as soon as the text is a number. Typing "2-5" therefore saves "2" partway through. If the box is left holding something that is not a number and the user prints (even a refused print), closes, presses Escape or switches printers, that stray "2" stays in Set.ini and replaces the printer's real offset. It can also leave an offset where there was none. The printer should keep the offset it had when it was chosen.

Today editOffset writes the trimmed text to the printer's ini key whenever the text is a number and leaves the stored value alone otherwise. The print itself takes the boxes' texts. choosePrinter reads the printer's settings and fills offsetLeft_ and offsetTop_ from them. Nothing remembers what was stored at the moment the printer was chosen. So when an intermediate number has been written and the box then stops holding a number, the intermediate value is what remains on disk. I can't make editOffset avoid writing, because a number typed on the way may well be the final value. The fix is to remember the raw stored offsets in chosenLeft_ and chosenTop_ when a printer is chosen, with "" meaning no key. A new putBackUnfinishedOffsets then checks each box that isn't IsNumberText and restores the remembered value, deleting the key when nothing was stored and writing nothing when the stored value already matches.

It has to run at three points: at the start of print(), before the no-printers refusal, so a refused print also restores; in close(); and in choosePrinter before printerIndex_ changes, so it restores the printer being left behind. It returns early when there is no printer. A box that holds a number, like "2.5", keeps what was stored. The header comments for choosePrinter, print and close need to say this. Tests should read Set.ini back as GBK bytes after print, close, Escape and a printer switch, covering both the case of a previous value and the case of no key at all. Escape probably goes through close(), which still needs checking.